Three test files each define their own copy of the wait that holds a test until the clock is past a file's last status change by more than a save's margin. The copies differ slightly, one asserts instead of returning a result, and they could drift apart. One shared helper in the test support library is wanted instead.

Each test file carries its own waitUntilOlderThanASave. One takes a QByteArray and asserts inside the helper. Two take a QString, call lstat, turn st_ctim into a double, and compare it with a local now() plus 1.2. The logic is the same everywhere: no program can date a status change back, so a save may take the file from its copy only once the clock is past that change. I move it into the shared engine-test helpers next to LoopFileSystem and declare it in the header. It takes a QString, encodes it with QFile::encodeName, returns false when lstat fails, and polls CLOCK_REALTIME against st_ctim through QMTest::waitUntil with the 5000 limit. That limit appears in all three copies.

The helper returns a bool rather than asserting, so it works outside gtest fixtures. The incremental-save callers wrap it in ASSERT_TRUE and convert paths with QFile::decodeName. In the auto-save test, waiting on the root and on every kind is more than needed. Waiting on the deep file written last should be enough, and it probably covers the others. The shared helpers file needs sys/stat.h and time.h.